Starting the program deletes files it should not touch. A user's own "calendar.dat.backup" matches what the startup cleanup treats as a leftover temporary file. Only files left behind by saves that were killed mid-write should be removed. A save still running in another process must not lose its file either.

Today removeStaleTemporaryFiles deletes any regular file named after a data file followed by a dot and six letters or digits. The only exception is the ".bak" backup shape. That shape comes from the atomic save's temporary name, but ordinary names like ".backup" fit it too, and I can't list every name a user might pick. The function also depends on its caller promising that no other instance uses the folder. To stop depending on the name shape, the save needs a name mark of its own, probably the temporarySaveMarker from the atomic-file code that replaces QSaveFile. The cleanup then matches only that mark.

To protect a save that is still running, I compare times against the folder's lock file, named by dataFolderLockName. The start that takes the lock refreshes it, and I still need to check that taking the lock really updates its modification time. A temporary file with a modification time no later than the lock's is stale, and a newer one is left alone. If the lock file is missing, not a regular file, or a symlink, nothing is removed. Files with the old dotted shape are left alone on purpose. Export should also refuse to write over the lock file.

Tests should check four cases: "calendar.dat.backup" survives, a marked file older than the lock is removed, a newer one stays, and a folder with no lock file keeps everything.